Pressing the global snapshot shortcut runs the snapshot command immediately, inside the platform's report of the key press, whatever the program is doing at that moment. If the key arrives while a modal loop is open (the zone overlay, the folder chooser, a refusal or error box), the command runs in the middle of that other one. It photographs the overlay or the chooser, or stacks a box on a box. A press should be handled from the program's own message loop. While any such loop is open, it should do nothing. Once the loop closes, the shortcut should work again.

Today the shortcut's handler does all its work synchronously. When the platform reports the press, the snapshot command runs right there: it numbers the capture, writes the file and updates the label before the report returns. That is why the existing tests can press the shortcut and check for Capture1.png on the very next line. The trouble is that the report can arrive while the program is already inside a nested modal loop. Button2 opens the overlay form modally. Button1 opens the folder chooser. Button3 can raise the refusal message or an error box when the screen copy fails. In each of these the handler re-enters the program mid-command.

I will move the command out of the report. The press only posts an action to the message loop, and the action runs when the loop next gets to it. That alone is not enough, because a modal loop pumps messages too, so a posted action can still run inside the overlay or a dialog. So the action itself must check, when it runs, whether a modal loop is open, and drop the press if one is. Checking only at press time would look simpler, but it misses the press that comes just before a loop opens and is still waiting in the queue when the loop starts. Holding the press and replaying it after the loop closes would also be possible. But a picture taken seconds late, of a different screen, is not what the user asked for, so dropping it is the right call.

The null platform needs support for this. It needs a queue of posted actions that tests can drain, either just the posted actions or everything until idle. Snapshot writing probably also goes through background jobs now, since the null layer gains locking around the fields worker threads touch. It also needs a hook that runs while the folder chooser or a message box is up, alongside the existing whileModal for forms. Every existing test that presses the shortcut or clicks Button3 must now call RunUntilIdle before looking at files or the label. That includes the sound-with-snapshot tests.

The edge cases are these. A press is queued just before a loop opens and only runs once the loop pumps. A press happens inside the loop itself. In the message-box and error-box cases, the test restores the capture zone or the screen copy inside the dialog, so a press that got through would really produce a file. Without that, the test would pass for the wrong reason. The box that opened the loop still counts as exactly one box, and no second one may appear.

The tests should pin down several things. Right after a press the label still reads "Cliché n°" with no number, and only after running until idle does it read "Cliché n°1" with the file on disk. Then there is a parameterized test over the four modal loops, each with and without an earlier queued press. It checks that no Capture1.png or Capture2.png appears during the loop, and that the box count is one for the box cases and zero otherwise. Next, once the loop is closed, a new press adds no box and produces the capture named by form.Capture.CaptureCount, with the label matching. I compare against that count rather than a fixed 1, probably because a failed attempt inside the loop may already have used a number.

I also keep the existing cases working through the queue. These are the refusal with no zone, and the shortcut taken by another program while Button3 still works. They also include the Wayland case where --snapshot presses the shortcut.